The start-up benchmark that compares the workbench with the bare view measures them unevenly. The workbench's memory is taken after an unread conversation has been clicked in, so it carries the cost of that conversation while the bare view's does not. The click also comes half a second after the first page call, possibly before the console is ready. The bare view's start time can be misread when its report arrives in pieces, and its output pipe is closed while it still runs. The figures should be comparable, and every process the benchmark starts, the tray included, should be cleaned up.

Right now `Launch` handles both kinds of launch with one timeline. For the workbench it clicks the simulated unread conversation at `first + kClickAfterS`, which is half a second after the first page call. It then measures CPU from `first + kQuietFromS` to `first + kMemoryAfterS` and takes PSS at the end of that window. The bare view follows the same quiet window without a click. The result is that the workbench's memory includes whatever the unread conversation loaded, so the PSS comparison is not like for like. The click also lands at a point where the console's panel may not be settled yet.

I want a separate order for each kind. For the bare view, I measure CPU over the `kQuietS` seconds that end at `first + kMemoryAfterS` and then take PSS, so its idle figure stays before its memory, as it is today. For the workbench, I take PSS at `first + kMemoryAfterS` before anything is clicked. Then I click, let the tip go by, and only after that measure CPU over the same `kQuietS` span. Because the start of the blinking interval now depends on when the click happens, I time it from the click and not from the first call. A small helper that samples `CpuByThread` over `ProcessTree` before and after a sleep avoids writing the before/after arithmetic twice. The stored-events run still records only the start time. The header comment at the top of the file should describe this order.

The bare view's report parsing has a flaw of its own. The read loop stops as soon as "first-call " appears, so if the number is split across reads, `sscanf` parses a truncated value and gives a wrong start time. I will keep reading until a newline follows the marker, and I will move this into its own function. Also, stderr currently goes into the same pipe, and `fds[0]` is closed before `EndTree`. A bare view that writes after that gets a broken pipe while it is still being ended. So I will send stderr to the log through a separate `errFd` parameter on `LaunchWithOutput`. The read end stays open until the process tree has ended, and the log fd also stays open until then.

`EndTree` needs some hardening. If the pipe cannot be created, `pid` stays -1, and calling `ProcessTree(-1)` or `kill` on it would be dangerous, so non-positive pids return early. It also sends SIGKILL to every pid in the tree after waiting, even to ones that have already exited and whose numbers might have been reused. That kill should only happen while the process is still alive. With that in place, the tray at the end of `main` can go through `EndTree` rather than a bare SIGTERM plus `WaitExit`, so its helpers are reaped as well.

The geometry lookup in `ClickSimulatedUnread` runs xdotool through `popen`. I will switch it to a `WindowGeometry` helper, which probably sits with the other window utilities and still needs a check. Then `Output` can go. The includes for `<sys/stat.h>` and `<set>` appear unused and can go too.

To check the result, I would confirm three things. The workbench PSS should be read before the click warning could be printed. A reported first-call value split across two reads should still parse to the full nanosecond count. And after a run, `AnyBrowserHelperRunning` should be false and no tray process should remain.